The terminal's windows show the generic default icon. In the taskbar or dock the running program does not look like the installed tavro-terminal launcher. I want the running application to carry its own icon, matching the installed tavro-terminal.svg artwork, so it is easy to pick out among other windows. On desktops that match windows to launchers, it should also be tied to its tavro-terminal desktop entry.

Today the icon code only draws the toolbar and indicator pictures: OpenLog, Prog, Connected, NotConnected and the rest. There is nothing for the application itself, and main never sets a window icon, so Qt falls back to its default. The existing pattern of painting icons at run time with QPainter keeps them sharp at any size. So I'll add one more Kind, Application, and have draw() reproduce the installed tavro-terminal.svg at half its size in the same 32-unit space. The picture is a dark bezel around a black screen, a green prompt chevron with an underscore, and a small grey programmer block with pins and a yellow bar. I could load the SVG from resources instead, but that means a new resource and probably the Qt SVG module. Drawing it keeps everything in one place, with no new dependencies. I have to watch the shape order: the black screen has to sit inside the rounded bezel, and the pins go before the programmer body so the body covers their tops.

Beyond the enum and the draw case, main needs to call QApplication::setWindowIcon with Icons::make(Kind::Application). It also needs QGuiApplication::setDesktopFileName("tavro-terminal") so Wayland and similar shells link the window to the installed desktop entry. A test should check that make(Kind::Application) returns a non-null icon with a usable pixmap at small and large sizes.